The game shell connects its subsystems (player camera, world renderer, sound, DirectInput, backpack, debug menu, main menu, inventory carousel, level state store) to their neighbours from several places: part in the central wiring, part in the global props constructor and destructor, part in the scene manager's service offer and withdrawal. The central wiring runs once per process and cannot be undone, so tests cannot reset it and it overwrites anything a test put in place first. I want every one of these connections made and undone from one place, with tests' own members left alone.

Right now WireGameServices guards itself with a static wired flag, so it runs once per process. It builds a fresh FollowCamServices and a zero-initialised Kr3dWorldServices and sets them outright, so anything a test installed beforehand is gone. All the other connections are made elsewhere through one-off setters. GlobalProps sets the sound links, the cursor move hook, the debug position source and the backpack's inventory file lookup, and clears some of them in its destructor. The scene manager's OfferServices sets the level store's level source, the menu's game loader and the inventory pause, and WithdrawServices clears them. Nothing withdraws the player or world tables at all.

That spread is the real problem. Each subsystem has its own install and uninstall path. Some pairs are symmetric and some are not, and a test cannot get the whole set back to defaults without knowing every setter. So I want one visitor that walks every table in a fixed order, reading a copy with Services(), changing the members it owns, and writing it back with SetServices. Wiring and withdrawal are then the same walk with a different operation. Fill sets a member only if it is null. Clear nulls a member only if it still holds the shell's function. A member installed by a test before the game's entry survives both. Because Fill is idempotent, the static flag can go, which is what lets withdraw-then-rewire work. Each table needs a Services()/SetServices pair. Where a subsystem only has its older setter, I probably need to add the pair, and the callers of those setters need a look.

The helpers move into this file's anonymous namespace: MouseToPlayer, SoundLevel, SoundCamera, PlayerWhere, CurrentLevelForStore. GlobalProps and the scene manager file lose their copies and their setter calls. One consequence is timing. The menu loader, the inventory pause and the level source used to exist only while a scene manager did. Now they are installed when GlobalProps is constructed. So LoadSavedGame returns false without SceneManager::current. SuspendGame and ResumeGame do nothing without it. CurrentLevelForStore keeps its default of level 1.

In GlobalProps the constructor keeps its single WireGameServices call. The destructor calls WithdrawGameServices as its last step. The player's deletion closes the menu through the FollowCam services, so withdrawing earlier would leave that close with nothing to call. Withdrawal also takes the sound level and camera and the cursor hook away. That happens after SoundManager.Destroy and after the hero is deleted, which should be fine. Still, I want to check that nothing during shutdown reaches for those services.

I considered keeping the per-subsystem setters and adding matching clear calls in each place. That keeps the scatter and gives tests no single reset. I also considered unconditional assignment in the visitor. That is simpler, but it breaks a test that installs its own openMenu before constructing the game. The Fill/Clear comparison against the shell's own function pointer is cheap and makes the intent explicit.

Tests should pin three things. First, all sixteen members across the tables are set after the fixture's wiring. Second, WithdrawGameServices leaves zero set, and a second WireGameServices sets all sixteen again, which proves the once-only flag is gone. Third, with one FollowCam member installed by the test before wiring, that member stays through both wiring and withdrawal. Shell-owned members such as enterCrosshairMode appear after wiring and are null after withdrawal, leaving exactly one set. The fixture's TearDown should withdraw before restoring its saved FollowCam services, so no test leaks shell functions into the next.